When the first stroke comes right after a whole-layer step, the pencil should start at once. Today the case with a pause is covered: after a slider drag, or the Ctrl+Z of one, the stroke's press takes no fresh buffer. But when the user releases the hue slider and presses on the canvas straight away, the pool's background work has had only the drag's time. The press may then wait for memory it expected to find ready. That wait is a visible stall. The press should neither allocate nor wait, with or without a pause, and the stroke and its Undo must behave as before.

The test FirstStrokeAfterAWholeLayerStepTakesNoFreshMemory loops over two steps, a hue slider drag and the Undo of one. Each time it opens a window with the pencil and draws a row so the pool keeps a copy. It then drags HUEscroll, releases it, and for the Undo case clicks m_Undo_Click. After that it always calls platform::bitmappool::Settle before counting Allocations and drawing the next stroke. So every case gives the pool all the time it wants before the press, and only fresh allocations are checked. A press that has to wait for a buffer still being prepared would pass as long as nothing new is allocated.

The need is the stroke that comes right after the drag's release. There the pool's background preparation had only the drag's duration to finish, so the press can miss. That is not an allocation; it is a wait. I need to count both, so the test also reads platform::bitmappool::Misses before and after the press and expects no change. With that check, "no fresh memory" and "no waiting" become separate claims.

Timing has to be deterministic or the test means nothing. If background work runs freely, the no-pause case passes or fails depending on thread scheduling. So the test holds the pool's preparations with HoldPreparationsForTest(true) at the start of each case. Probably Settle then runs whatever is pending. Under that model I model time passing explicitly. One Settle goes after the first stroke. Another goes between the drag's Change and its MouseUp, standing in for the drag going on for a while. The pause before the timed stroke becomes optional per case. This is better than sleeping or polling, which would be slow and flaky. I turn the hold off again at the end of each case, next to resetting SetMinBytesForTest(0), so later tests see a normal pool.

To carry the new dimension I replace the Step loop with a small table of cases: a name for SCOPED_TRACE, the step, and whether a pause follows. I keep three: a slider drag with a pause, the same drag with the stroke right after release, and Ctrl+Z of a drag with a pause. I don't add an Undo-without-pause case. The stroke after Ctrl+Z reuses a bitmap the history still holds, so the drag's short time window is not the question there. I still need to confirm that the pool code actually fills the buffer during the drag for the no-pause case to pass. The benchmark file also needs to start each repetition from the pool as Open leaves it: call Release, then Prepare for the page size, then Settle. That way a previous window's buffers do not flatter the timings.

The test should pin down four things for each case. The press leaves Allocations and Misses unchanged. The stroke changes the drawn image. The page is composed afresh on the move. Undo restores the image taken before the stroke and composes afresh again.